The purchase line dialog accepts any purchase price, quantity and planned sale price that parse as numbers. It never checks whether the line's amount, the slip's total with this line added, or the planned sale price the stock row will keep can actually be counted. A huge or oddly written figure can therefore land on the slip and in stock. Merging into an equal line also adds quantities as floating-point values, so a sum like 0.1 + 0.2 can come out wrong. The dialog should refuse figures it cannot count, naming the offending field, and should add merged quantities exactly as the cells show them.

Today `Save` checks the quantity, then the warehouse (a pending unread name and an empty name), and then looks for an equal line with `FindLine`. When it finds one, it adds `Number(kQuantity)` to `app::Val` of the cell as doubles. It writes the result back through `NumberText` and recomputes the amount with `MoneyProduct` on a parsed double price. Nothing checks whether the price times the quantity, or the slip's running total, stays within what money arithmetic can represent. Nothing checks the planned sale price at all, even though the stock row stores it.

I want to reuse the shared range helpers the other line dialogs now call, so purchase lines fail the same way sales, returns and stock rows do. `app::TypedLineFault(price, quantity, grid->SumCents(kLineAmount))` covers the new line against the slip's existing total. It returns which input is at fault, so I can send a price fault to `kPrice` with the purchase-price message and a quantity fault to `kQuantity` with the quantity warning. The planned sale price gets its own single-argument check. For a merge, the existing line's amount is replaced rather than added, so I also check the price against the merged quantity alone. I should confirm that `SumCents` already counts the old amount of the merged line. If it does, the total check slightly over-counts in the merge case. That is conservative, and I accept it.

The merged quantity has to be computed before validation so it can be checked, and then written unchanged. I build it with `app::NumberSum` from the cell text and the trimmed typed quantity, the same decimal summation the sales dialog uses. That gives 0.1 + 0.2 as 0.3 without the old 15-digit round-trip trick. The amount then comes from `MoneyProduct` on the price cell text and the merged text, not on re-parsed doubles. Then the amount matches what the cells display.

Order matters. I move the warehouse checks after the range checks, so all refusals happen before anything touches the grid. A number fault then points at the number box even when the warehouse is also missing. Grid writes happen only once every check has passed. The new include for the money helpers is needed here as well.

Tests should cover several cases. An oversized price is refused at `kPrice`. An oversized quantity is refused at `kQuantity`. A line whose amount fits alone but pushes the slip total past the range is refused. A bad planned sale price is refused at `kSalePrice`. A merge whose summed quantity overflows is refused while the grid stays unchanged. Merging 0.1 into 0.2 shows 0.3, with an amount computed exactly from the shown price.